In the slot chooser dialog, picking a slot with a screen reader does nothing. Selecting the radio button checks it, but the slot is never actually selected and the status is not updated. Screen reader users need slot choice to work exactly as it does for mouse and keyboard users.

Today ChooseSlot reacts to a slot radio button only through a click handler. That handler calls slot_logic.Select(slot) and then show_status(). A screen reader checks a radio button through its toggle action, and that action emits no click, so SelectedSlot stays where it was. I will also listen to the button group's idToggled signal and run the same Select-plus-show_status step for the checked id. The screen reader blocks while it waits for the toggle action to return. If the chosen slot opens a modal error box, that box would appear inside the action and hang the exchange. So I queue the work with a queued invokeMethod instead of running it inline.

A normal click fires both the click and the toggle signals. To keep from selecting twice, the queued call returns early when the slot already equals SelectedSlot(). It also returns early when the button is no longer checked by the time the call runs, which covers a quick change of mind. Unchecked toggles are ignored. A test should check that toggling a button without clicking it selects the slot exactly once, and that a real click still selects it exactly once.